The WDB fuzz target checks only that the reader round-trips what it loads. It never exercises the scanner on the same bytes. It also never exercises matching. So a scanner that rejects a file the reader accepts would go unnoticed. So would one that stays silent about records the read dropped, or a reorder that shuffles a database matched against itself. The fuzzer should catch all three.

Right now the harness calls readWdb, bails out if the read fails, checks that a read file has a layout other than New, and then goes on to its round-trip properties. Two parts of the project look at the same bytes without the harness ever touching them: the scanner (scanWdb in wdb_scan.h) and the matcher (reorderLike and diffDatabases in match.h). The satellite matcher is also being reworked into keyed rounds (code plus name, then code, then name), so a self-match property is worth having under fuzzing.

I'll run scanWdb on the raw bytes before the read. The scan result only matters once the read succeeds, so a failed read still returns 0 before any check. After a good read I'll check three things. The scan has no unreadable entries and gives the same layout as the read. If first.lostRecords() is true, scan.losses is not empty. And a copy of first.db reordered like first.db is unchanged under checkSameDatabase, while diffDatabases of the database with itself is empty. The reorder works on a copy so the db that the later round-trip starts from is untouched. Duplicate satellites, which share both code and name, are the likely edge case for self-reorder, since matching takes the first unused entry.